The main window decides whether the study has unsaved changes by re-serialising the whole study and comparing it with a stored copy, and it re-checks the title bar on a short timer. As a result, the "modified" mark appears late, the work never stops, and quitting from the File menu can ask twice about unsaved changes. Changes should be noticed the moment they happen, from every window that edits the study. The title should update at once. Any quit path should ask exactly once, and "Quit and start the navigator" should launch it only if the window really closed.

Today `studyModified()` builds `studyText()`, which captures the simulation, the view and the print settings through `m_links.printSettings` and writes them out as study text, and compares the result with `m_savedStudy`. A `QTimer` started in `buildStudyMenus` fires every 300 ms and calls `refreshStudyTitle`, so the whole study is serialised over and over just to learn whether anything moved. The snapshot is also fragile. The constructor takes it before the other windows are linked, so `FormShow` has to take it again when no study path is set, because the print settings only become reachable later. The title lags behind edits by up to one tick.

Quitting has its own problem. "Quitter" calls `confirmLeavingStudy()` and then `QApplication::quit()`. Quitting closes the main window, and its `closeEvent` calls `confirmLeavingStudy()` again, so the user is probably asked twice. "QuitterLancer" has the same double question and starts the navigator after requesting the quit. I want both menu items to just `close()` the window, so `closeEvent` is the single place that settles unsaved changes. `close()` returns whether the window actually closed, so the navigator starts only on a true result. When the application's quit later closes the window a second time, a `m_closing` flag set after the first accepted close lets `closeEvent` return straight away instead of asking again.

For change tracking I would rather have each editor say "I changed the study" than diff snapshots. The simulation gets a `changes` record holding an `unsaved` flag and a `marked` callback. `markStudyChanged(m_sim)` sets the flag and notifies. The main window sets `marked` to `refreshStudyTitle` and clears it in its destructor, so a simulation that outlives the window never calls into a dead object. Opening or saving a study resets `unsaved`, and so does construction, which lets `m_savedStudy`, `studyText()`, the timer and the `FormShow` re-snapshot all go away. The cost is that every edit site must remember to mark. In this window those sites are the panel fields and the line-width field, the decimal separator switch, the four radio groups, both step buttons, loading a proposed entry, pasting, the fit in `AjusterClick`, and `setLineWidthText`, which marks only when the text really differs. Other windows need the same treatment: the graph window's point count and boxes, the copy dialog's sampling and count (marked only when different), and the sliders in `LiveCurves`.

A flag is coarser than a diff. Typing a value and then typing the old one back still leaves the study marked. That is normal editor behaviour, and I accept it in exchange for dropping the constant serialisation.

While touching the choice handlers, I also want one signal, `panelEdited`, emitted once after any change to the panel's values or choices. `LiveCurves` currently hooks the radio groups and step buttons by object name, so loading an entry by name, opening a study or applying a fit never triggers a redraw. Connecting it to `panelEdited` covers every path with one connection. `openStudy` also resets `m_shownEntryLoads`, so the name field shows the opened study's name. The graph window rescales after applying a simulation so its scale follows the current curves.

Tests should cover the following:
- A fresh window is not modified.
- A single keystroke in a field, a radio choice or a step immediately adds the modified mark to the title.
- Saving and opening clear the mark.
- Setting the line width to its current text leaves the study unmarked.
- "Quitter" with unsaved changes asks exactly once, and declining keeps the window open.
- "QuitterLancer" starts the navigator only when the close is accepted.
- `panelEdited` fires once per choice, step, entry load, open and fit.